When `vx index` gets an interrupt signal after the merge has already finished, it still says "interrupted" and reports that the index is incomplete, even though the update was complete. Such late signals should not produce that report. Separately, when the index cannot be opened for writing, the message always blames another writing process. It should also mention that the index files may not be copyable, for example because the disk is full, so users are not misled.

Right now, after the walk I check `platform::InterruptRequested()` to call `StopForInterrupt()`. After `CloseIndex()` succeeds, I check it again to decide whether to print the "interrupted" message. The second check also catches a signal that arrives during the merge or just after it. If the merge was not discarded, that signal came too late to stop anything, and the index is complete. Yet the message says only the files indexed so far are held. So I capture the interrupt state once, right after the walk, into `walkStopped`, and report an interruption only when `discarded_` is set or `walkStopped` is true. Re-querying the flag cannot tell a late signal from an early one, so a snapshot is the natural fix. If a signal during the merge causes a discard, `discarded_` still covers it.

For `BeginWrite()` failing, the message currently names only a concurrent writer. The failure can probably also come from copying the index files, so the text should name both causes. A test should check that an interrupt after the merge gives a normal exit with no "interrupted" text.